The test helpers for reading and writing whole text files exist twice. The Qt window tests' support code has `ReadText`/`WriteText`, and the end-to-end X11 test keeps its own `ReadText` copy. There should be one shared implementation that both test suites use, so the copies cannot drift apart.

Right now the support source for the window tests defines `ReadText`, which slurps a file in binary mode through an ostringstream. It also defines `WriteText`, which creates the parent folder with `QDir().mkpath` and then writes in binary mode. The end-to-end test has an almost identical `ReadText` that takes an `fs::path`. I want both suites to call a single shared reader and writer, `read_text` and `write_text` in the `skyfetch::test` namespace, from a common header. The end-to-end test can then bring the reader in with a using-declaration.

That means deleting the definitions here, along with the `QDir`, `<fstream>` and `<sstream>` includes they alone needed. `QFileInfo` stays, probably for other helpers. The support header drops its declarations and includes the shared header instead. Every caller in the dialog tests switches to the new names. I still need to check that the shared reader accepts both `std::string` and `fs::path`. I also need to check that the writer still creates missing parent folders, because the tests write profile files into config directories that may not exist yet. The existing assertions on file contents are enough to cover this.